When an image with 16- or 24-bit grey pixels is used as a pattern, the result looks like noise or comes out wrong. The pattern should show the actual picture, taken from the byte of each grey pixel that carries the image.

Right now copyPatternRow copies rows that are already three bytes per pixel straight across with memcpy. For every other kind it takes the first byte of each pixel, stored[k * bytesPerPixel], and writes it as red, green and blue. For 8-bit grey that is correct. But 16- and 24-bit grey are stored least significant byte first, so the first byte is the low-order noise, not the part that holds the picture. I'll read the last byte of each pixel instead, at offset bytesPerPixel - 1. For single-byte grey this is offset 0, so nothing changes there, and it stays correct for both 2-byte and 3-byte pixels without adding a special case for each width. I'll also add a comment saying why it is the last byte.

This should probably be pinned down by tests comparing the pattern pixels of wide grey fixtures against the 8-bit grey reference. Some fixtures seem to keep the picture in the low byte with alpha in the high byte. Those still need a look to confirm the pattern path treats them the way the tests expect.